Two problems with `scan --save`. First, it writes the file only after the whole drive has been scanned. A bad target is therefore found out too late: the drive's own source, another source, a folder that cannot be written, or an unrelated file that would be overwritten. Such a target should be refused before any reading starts, and replacing a file that is not a saved scan should require `--overwrite`. Second, the tree listing prints file names raw. Control or bidi characters in a name can garble the terminal, so they should be shown escaped.

Today CmdScan parses its options, calls PrepareDrive, which reads the whole drive, and only then calls SaveScan. A target that is unusable only shows up after all that reading. SaveScan could be made stricter, but it runs after the scan, so that alone helps nothing. I'll check the target first through a separate CheckSaveTarget, handed OpenDrive(spec), before PrepareDrive runs. Per its header, it refuses any source (including the drive's own), a location on a file system stored on a source, an unwritable folder (with the system's reason), or an existing file that is not a saved scan unless overwrite is set. A new `--overwrite` flag carries that permission. I'll pass it to SaveScan as well, because the file can change between the check and the write. The header says SaveScan writes to a temporary file and renames it, so the check doesn't have to be airtight; it only has to prevent wasted work.

PrintTree appends the UTF-8 name as-is. I'll pass it through TerminalText, which escapes C0/C1 controls, DEL, and bidi marks and leaves ordinary text alone, the same as the text rows. Tests should cover: an existing non-scan file refused without `--overwrite` and accepted with it, an existing saved scan replaced without the flag, the drive's source refused before any scan progress, and a name with a newline or U+202E printed escaped in `--tree` output.